Resolving the user's roaming application-data folder pulls in the library that defines every system known-folder identifier, and that adds about 35 KB to the program just to get one GUID. The folder lookup should behave the same, without that size cost.

Right now TWin32Session::UserSettingsFolder calls SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_CREATE. It then appends a backslash and the widened application name to the result and frees the buffer with CoTaskMemFree. FOLDERID_RoamingAppData is an extern symbol, so the linker has to take it from the import library that holds all the known-folder identifiers. That is the roughly 35 KB of bloat. Forcing INITGUID or pulling in other GUID headers would probably affect other translation units and could clash with definitions elsewhere. I'd rather define one local static constexpr KNOWNFOLDERID holding the documented RoamingAppData value, with a comment explaining why it is written out by hand.

The call, the flag, the failure path to an empty string and the freeing of the buffer all stay as they are. Beyond this function, the build settings probably still list that import library, so they need a look to see whether it can now be dropped. A test should check that the returned path matches the one from FOLDERID_RoamingAppData, to catch a mistyped GUID byte. If a size check is feasible, it should confirm the binary no longer carries the extra weight.